Several GUI test fixtures each build, show and tear down their own main window by hand, with small differences between them. For example, some move the window to the screen's top left and others do not. Every test should get the same fresh main window, set up and cleaned up in one consistent way.

QueueTest creates a CRenamerDlg, shows it, flushes events, and clears g_optionsDlg.m_bWithArtist. Its TearDown deletes the dialog and flushes again. The browser, main-window and help fixtures repeat this same sequence, but not identically. QueueTest and HelpTest never call Move(0, 0). None of them reset dlg after deleting it. I want one shared fixture base in the GUI test helpers. It creates the window, moves it to the top left, shows it and flushes. Teardown deletes the window, nulls the pointer and flushes. The fixtures that need nothing extra can then drop their overrides and their own dlg member.

QueueTest still needs to clear m_bWithArtist. It keeps its SetUp override, calls the base SetUp first, and then clears the option. That way the window exists before the option changes, as it did before. It no longer needs its own TearDown. HelpTest keeps its overrides too: among other things, it swaps the address opener before the base SetUp and restores it after the base TearDown. QueueTest will now also be moved to the top left, which should be harmless. The existing tests should keep passing unchanged.